When a file is refused because its message id was already used by an earlier document, the only ways to resend it on purpose are to hand-edit a new :01: id into the file or to switch off the duplicate check for everyone in the config. Users need a one-run way to deliberately resend named files, getting fresh message ids without disabling the check globally: `varnex --resubmit FILE`.

The command-line parser today knows `-c`, `--check`, `--help`/`-h`, `--version` and bare file arguments. It turns meaningless combinations into kUsageError, and the usage text goes to standard error with exit 1. I add a `resubmit` flag to CommandLine and accept `--resubmit` only when it leads to a kConvert of named files. Without files it is a usage error. With `-c` it is too, since directory mode has no explicit selection. With `--check` it makes no sense either, because a dry run sends nothing. I prefer a separate flag over a new Command value, because the work is still a conversion of the chosen files and only the duplicate check and id generation differ. The conversion side has to honour the flag, and the refusal message should name the new procedure instead of the RejectReusedMsgId switch.

In the parser test I add `resubmit` to each case, defaulting to false, so every existing case pins that the flag stays off. The new cases cover `--resubmit a.HUA`, which gives kConvert in kHand with that file and the flag set. They also cover bare `--resubmit`, `--resubmit -c`, and `--check --resubmit a.HUA`, all three being kUsageError.